The C++ sources are formatted inconsistently. Some continuation lines are hand-aligned under an opening bracket, others are indented differently. Several lines run well past the width the rest of the code keeps to. Struct braces and include ordering also vary from file to file. This makes reviews noisy, because a rename or a small edit reflows neighbouring lines by hand. I want every file in one consistent, tool-enforceable layout. Behaviour, SQL text, messages and string contents must stay exactly as they are.

The student record code works, but its layout is ad hoc. In `columns()` and `Criteria::containsColumns()`, the brace-initialised lists are aligned under the opening brace. `updateFields` and the second `update` overload wrap their parameters under the opening parenthesis. Some statements, like the length-limit message in `checkStudentInput`, the `select` built in `table`, and the `update tblLogin set` call, sit on a single very long line. The header and the other sources show the same mix: `struct StudentRecord {` with the brace on the same line, an enum packed onto two lines, trailing comments padded into columns, and includes that are not sorted (`QProcess` after `QSqlQuery`, `StudentRecord.h` after the ui headers).

The cause is simply that nothing enforces a style. Each edit is aligned by whoever makes it. Bracket-aligned continuations are also fragile: renaming `updateFields` or changing a return type shifts every wrapped line under it.

I'd rather adopt one formatter configuration and apply it to the whole tree in a single pass than hand-fix these spots. The rules are mostly implied by what looks best already. Continuation lines get a fixed indent instead of bracket alignment, so long argument lists wrap onto an indented next line. Long chained `.arg(...)` calls break one call per line. Binary operators like `+` and `||` lead the continuation line. Struct and class braces go on their own line. Enums with many members go one per line. Includes are sorted without blank-line grouping. Trailing comments are no longer column-padded. Doing it all at once keeps the churn in one reviewable change that carries no logic, and the formatter can then be run in check mode to keep it that way.

The risky spots are string literals. The province list is a `QStringLiteral` built from adjacent literal pieces; re-splitting it must keep each separating space, or `split(QLatin1Char(' '))` would merge two provinces. The benchmark's raw SQL gets broken mid-text into "…ORDER " and "BY 学号", and the trailing space on the first piece is what keeps it valid SQL. The Chinese messages must stay byte-identical too, since the width counting for CJK characters may place breaks oddly. Breaks inside a literal are acceptable only where the pieces concatenate back to the same text. Reordering includes is probably harmless, but I need to confirm that no header relies on being included after another, for example `StudentRecord.h` now preceding the ui headers.

Beyond this file, the same pass touches the StudentRecord header, the score code, the benchmark and the database tests. Any other sources in the project should get it too, so the style is uniform rather than applied only to the files I happened to open.

For verification, the build must succeed and the existing test suite must pass unchanged. I'll also compare the change ignoring whitespace and confirm that the only non-whitespace differences are the reordered includes and literal splits that concatenate to the original strings. The province list should still yield the same entries in the same order, and the SQL strings should produce identical queries. Going forward, a formatter dry-run in the check step would catch regressions.